The line scanner that splits input into sections is slower than it should be on realistic files. It only takes a quick path for characters above ']'. Upper-case letters, digits and most punctuation all go through the full chain of comparisons, and those are exactly what keys, values and paths tend to contain. I want the scan to handle ordinary text quickly whatever characters it uses. Results must stay exactly the same: the same headers, the same first '=' per line, the same blank-line and leading-bracket detection, and the same handling of CR, tab, space and non-Latin text.

Right now the inner loop in `scan` reads `code(data[end])` and treats only values greater than u']' as plain text that can be skipped. Everything at or below ']' then runs through a series of checks: newline ends the line, '[' records `open` and `leading` the first time, ']' updates `close`, '=' sets `eq` once, and anything that is not space, tab or CR clears `blank`. Capitals, digits, '.', '/', ':' and similar are common in these files, so most characters pay for every comparison without affecting any state.

I plan to classify each character once, through a constexpr 256-entry table. It marks blanks (space, tab, CR), newline, '[', ']' and '=', and treats everything else, including any code unit at or above 0x100, as text. The loop first consumes a tight run of text characters, clearing `blank` if the run is non-empty. It breaks if the run reaches `size`, so the outer `++end` never overshoots. Then it dispatches on the single non-text character. Blanks `continue` without touching `blank`. End breaks. Open, Close and Equals keep their current bookkeeping and clear `blank`. Only Equals can reach the final branch, so it needs no explicit kind test there.

I choose a table over widening the range test because the set of interesting characters is small and not contiguous. A lookup removes the ordering assumption that `c > u']'` relies on. The logic is templated on `Char`, so I need to confirm that `code()` gives an unsigned value for 8-bit input, otherwise the `< 0x100` index check could misbehave. Tests should compare section results before and after on input that mixes upper case, digits, punctuation, non-Latin text, tabs and CRLF. They should also cover a final line with no newline, several '=' on one line (the first must win), text before '[' (which affects `leading`), and whitespace-only lines staying blank.